In the command-line shortcut mode ("link target [arguments]"), a relative or drive-rooted path is made absolute by gluing it onto the current directory. Any "." and ".." parts stay in the result. A command such as "..\Links\x.lnk" therefore yields an uncollapsed path, unlike the absolute path the system would give. Paths should come out normalized, with ".." never climbing above the drive root.

CommandLinePath turns forward slashes into backslashes. A path starting with a backslash is then prefixed with the drive letter and colon of the current directory, and anything else is appended to the current directory with a backslash between them. Nothing resolves "." or "..", so relative input produces paths like "C:\dir\..\Links\x.lnk". That text probably then goes on to be compared and stored as a shortcut target, and it does not match the absolute form the system itself produces. I want a small helper in an anonymous namespace that takes the first three characters as the root ("X:\"). It splits the rest on backslashes, drops empty parts and ".", pops one part for each "..", and ignores a ".." when nothing is left to pop, so the path never goes above the drive root. It then rejoins what remains. Both return paths in CommandLinePath go through the helper. The helper assumes a "X:\" prefix, which holds for these two branches as long as `here` starts with a drive letter; I should check what `here` really looks like.

Empty parts come from doubled backslashes and a trailing one, and dropping them also removes any trailing separator. A test should pin down that "..\x" from a subdirectory resolves to the parent, that "." disappears, and that "\..\..\a" stays at "X:\a".